Arabic is missing from the interface languages the program picks from the system locale. A user whose locale is ar_EG.UTF-8 gets no matching translation today. The program should choose Arabic for such a user, shown with its native name "العربية".

The locale test is data-driven. Each row gives two empty byte arrays, a locale string, and the expected native language name. Rows already cover es_ES@euro, nl_NL, pt_BR and en_GB. The C locale and ru_RU are expected to resolve to an empty name, meaning the language is not supported. Arabic has no row, and that matches the program not offering it. Adding Arabic probably means shipping an Arabic language file and registering it wherever the supported languages are listed. That part still needs a look in the rest of the project.

The test should pin down that ar_EG.UTF-8 resolves to "العربية". The name goes through QString::fromUtf8 like the other non-ASCII names, so it compares exactly. I put the row beside the other supported languages, before the unsupported cases. One more thing to check is right-to-left layout. It likely needs its own handling, but this test covers only the name lookup.